The engine needs a fuller command set while a search is running. Today, during a search for a move, every word it does not parse as a move, "time", "?", "force" or "quit" is simply queued for after the move. During pondering, the same word stops the search, even when it is unknown. There is also no analysis mode, no way to turn thinking output off, and no depth limit for the search.

Wanted outcome:
- Unknown commands get an error reply and do not disturb the search.
- Light commands take effect at once.
- Analysis and pondering give way to real commands.
- "?" moves now only when the engine is actually thinking.
- A ponder hit respects the user's depth limit.
- Analysis never prints a closing line that could be taken for a move.

Today `HandleSearchInput` sorts input into a few groups. A coordinate move either confirms the ponder move or hands off to the loop. "time" reads the clock line. "?", "force" and "quit" stop the search. Everything else is handed to the loop, with the stop flag set only when `engineState` is `PONDERING`. So a typo or unsupported word queues silently behind a move search, or kills a ponder search for nothing. `ponderHit` also repeats, by hand, the time charge that `StartEngine` does: it charges at most two thirds of the budget for the time already spent. It then bumps `plyCount` and `searchAge` and clears `ponderMove`. It never sets `maxDepth`, so a search that started as a ponder search keeps whatever depth it was given. That is probably the full stack depth, which ignores a user depth limit.

I want the dispatch to go through the command table. The table is the one place that knows which commands exist and how each must be handled during a search. If a token has no entry, I report it and return `NONE`. An `AT_ONCE` command runs immediately and the search goes on. Any other command goes to the loop. It stops the search unless the engine is thinking, because pondering and the new `ANALYZING` state have no time limit and would hold the command forever. "?" only makes sense with a move being sought, so I guard it with `thinking`. Otherwise it falls through to the table like any other command. I match "time" by its first four characters rather than the whole token. For the ponder hit, I reuse `ChargePonderTime` and `NotePonderedMovePlayed` so this path and `StartEngine` cannot drift apart. I also set `maxDepth` from `driver.depthLimit`, which `StartEngine` now uses as well.

`PrintThinking` must honour `postThinking`. In analysis it must also drop the `CLOSING` report. Analysis plays no move, and when a new position interrupts it, that closing line would be read as belonging to the new position. The include list changes accordingly: I need the command-loop and game-flow headers, and no longer the clock or position headers. The ping bookkeeping and the book-ply constant live elsewhere, and I need to check that `think` answers an owed ping after the move in every exit path.

Tests should pin down several things:
- An unknown word during a move search prints an error and the search finishes normally with a move.
- The same word during pondering or analysis does not stop the search either.
- A non-immediate command stops pondering and analysis but waits during thinking.
- "?" while pondering no longer ends the ponder search.
- After a ponder hit, the search stops at the configured depth.
- With thinking output off, no lines appear.
- In analysis, no closing line is printed.